Document windows and dialogs read the active document window, the last deck editor, the version text and the start paths from process-wide globals. Tests cannot give each main window its own state. The main window should own this state and expose it through the seam it already implements.

Today ActiveChild, LastQorpadForm and VersionText are extern globals in the shared header. Code such as the print dialog reads them directly, and the start paths are probably reached the same way. Since TMainWindowSeam is how document windows already call back into the main window, I am moving this state behind it. I am adding pure virtual accessors: StartPaths, ActiveDocument, DocumentActivated, LastDeckEditor and VersionText. TQORHUBFORM then keeps its own QPointers and takes the start paths in its constructor. I prefer this over keeping the globals and adding setters, because then every fake main window in the tests gets isolated state.

Because the new methods are pure virtual, every implementer of the seam has to grow them. That includes this plot-only test window. It has no documents, so it returns null for both windows, an empty version, and a default TStartPaths member it owns. Returning a reference to a temporary is not an option here. A test should check that a plot window built against this seam still compiles and behaves the same.